When a 1-Wire line is shorted to ground partway through a memory or scratchpad read, the reads return 00h bytes. They are accepted as valid, and a nine-byte all-zero scratchpad even passes its CRC. Such reads should be caught and the node rechecked, just as a node that has left the bus and reads all FFh is today.

Right now readMemoryPages only asks stillPresent() when allErased finds every byte from 1 to n equal to FFh. That covers a node that dropped off the bus. It does not cover a line shorted to ground, which reads 00h from the moment of the short to the end of the read. That tail is not FFh, so the image is accepted. I want one predicate that says "this read may have been cut off": either all FFh, or the last byte is 00h. Checking only the last byte is enough, because a short lasts through the end of the read. It does mean that legitimate data ending in 00h costs one extra presence check. That is cheap.

The predicate must reject first < 0, last < first, and last past the end of the data, so a bad range never indexes out of bounds. The fam14 reader and the temperature read should use the same predicate. The temperature read needs it most, because nine 00h bytes have a correct CRC. The header comments also need updating.

Tests should pin down two cases against a peer that can short the line. A shorted read must give ReadOK false. A normal read whose data ends in 00h must still pass when the node is present.